When an input's link-partner field names some input other than its pair neighbour (channel 11 for channel 5, say), the mixer view still treats the two as linked. A mute or fader change then spills onto an unrelated channel. Only the true pair neighbour should ever count as a link.

Right now `SelectView::linkPartner` accepts any input index other than the channel itself as a partner. `InputStrip::linkPartnerOf` accepts any value from 0 to 31 other than the channel itself. So a stray value from a dump, such as 10 on channel 4, makes a mute, fader, switch or send edit follow that channel. Links only exist between pair neighbours, `ch ^ 1`, so the check should be that strict. I'll put one rule in `AllData::LinkPartner`: the channel must be in 0..31 and its field must equal `ch ^ 1`. The view, the strip and probably the parser then all call it instead of keeping their own diverging bounds checks.

Edge cases: the field naming itself, a channel of another pair, the digital input, a negative value, or 100. In the view test I set channel 4's partner to 10 and give channels 10 and 5 a mute of 55. Clicking Mute should then toggle only channel 4 (from 127 to 0) and leave both 10 and 5 at 55. The neighbour must stay untouched too, because channel 4's field does not name it.